The data-access helpers that count rows, take a column maximum and select rows by condition wrap calls and string concatenations across lines in a way that no longer matches the project's current formatting width. Sibling files in the data layer are being reformatted the same way. The wanted outcome is formatting-only consistency, so later diffs stay small and readable. Behaviour must stay exactly the same.

In CountRows, the RunSelect call that counts rows into the T_CONY slot is split over two lines, although it fits on one line at the wider column limit the rest of the data layer is moving to. MaxOf has the same split on its RunSelect into T_CONW. In RowsWhere, the setSql concatenation breaks after ResolveTableName(table) rather than filling the line first. The wrapping is probably left over from a narrower limit that clang-format no longer uses. I rejoin the two RunSelect calls into single lines and refill the concatenation so the break comes before StripStatementSeparator(condition). I apply the same rules the sibling files use, with no hand-tuned breaks that the formatter would undo.

Nothing semantic changes. The argument order, the "COUNT(*) AS CONTA" and "MAX(...) AS RETORNO" aliases and the " WHERE " string all stay exactly as they are. Because of that, a test adds little beyond checking that the project still builds. The existing behaviour of CountRows, MaxOf and RowsWhere should still pass unchanged. Running the formatter afterwards should produce no further changes in this file.